Today the XMODEM sender talks only to the front end, and what it reports is limited to progress-bar calls. A caller that follows a run, such as the upgrade job, cannot learn of each block sent, of the first EOT, of the reader being heard, or of a stall where a send goes unanswered. The transfer should report these events to the run's event sink, when one is given, so that run reporting covers the transfer phase.

At present XmodemTransmit and XmodemSend take a FrontEnd. It serves two purposes: they poll it for CancelRequested and StopNowRequested, and a FrontEndObserver passes ProgressBegin, ProgressSet and ProgressEnd through to it. RunUpgradeJob already accepts a RunEvents pointer, but it cannot pass that into the transfer. I'm splitting those two purposes. The stop polling moves to a RunHooks parameter, which replaces FrontEnd, and the events go to an optional RunEvents pointer defaulted to nullptr, so callers that don't care stay unchanged. I'll replace the observer with one that forwards typed events. On the first EOT, it still moves the link to StopAt::SecondStop, and the Restore behaviour stays as it is. It also keeps a StallWatch, started at the link's Now() when the transfer begins, so the reader's silence is measured in one place. Every consumer then gets the same stall figures and doesn't compute them itself.

On the edge cases: a single-byte write counts as a send only when it is the EOT, so a CAN or an ACK must not register as a block send. The block number comes from BlockTry. It starts at 1, which is the value if a write comes in before any try. RunUpgradeJob and ExchangeRequest need the RunHooks rename too, and RunUpgradeJob's call to XmodemSend has to hand its events through. The header forward declarations and the doc comment change to match. Tests should check that a run with events gets TransferBegan, then BlockSent for each block, FirstEotWritten once, Stall only for unanswered sends, and TransferEnded. They should also check that a CAN sent on cancel is not reported as a send, and that passing no events still transfers correctly.